On Windows the browser we launch sits in a job that kills everything when we exit. Two problems follow. First, programs the browser starts for the user, such as a file opened from the download list or a protocol handler, die with us even when the launcher asks for them to break away. Second, at log-off the browser is told to close, but it is killed as soon as we go, so it cannot finish its own shutdown. A third issue: now that the browser's window is a child of ours, Windows' occlusion tracking may treat the page as covered and hide or throttle it. All three should be fixed.

Right now `start` creates a job object, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` as its only limit, and assigns the browser to it. Its helpers share that job. This ties the whole tree to our lifetime, which is what we want for the browser, the crash handler and the network service. It is wrong in two cases. A child launched with `CREATE_BREAKAWAY_FROM_JOB` cannot leave the job, because breakaway is not permitted. And at session end the job still kills the browser the moment we exit.

For the first case I add `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and I keep it in one shared constant so both places that set limits agree. I deliberately leave out `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. Silent breakaway would let every helper drop out of the job, and then the crash handler or network service could outlive us. With plain breakaway, only a launcher that explicitly asks can escape.

For log-off I add `release_at_session_end`. It re-sets the limits without kill-on-close, so closing our job handle no longer ends the browser. The system then ends the session's processes itself. If there is no job handle, because job creation failed earlier, it does nothing. The engine calls it from `end_session` after `begin_shut_down` has written the close request to the pipe, so the browser can still read that request once we are gone. The POSIX side gets an empty body, since PR_SET_PDEATHSIG and the session's end already handle it. Elsewhere, the engine stops treating a browser that exits during log-off as a loss to restart.

The occlusion problem I handle by returning `--disable-features=CalculateNativeWinOcclusion` from `headed_platform_switches`. It has to be merged with any other `--disable-features` value and not passed as a second switch. I should check that the caller does that merging.

Tests should cover two things. At log-off, a browser that ends first causes no restart, and the browser is told to close. A child started with breakaway outlives us, while the helpers still end with us.